The pre-rendered SVG pictures that the window loads at start-up still cost work before they can be shown. The raw pixels come in a byte order that must be converted on the way to a pixmap, and the resource data gets decompressed. Start-up should read them as directly as possible.

Today EncodeRawPicture converts each picture to Format_RGBA8888_Premultiplied and appends the rows as bytes after an 8-byte little-endian header. DecodeRawPicture builds an image in that same format with memcpy. RGBA8888 is probably not the pixel format a pixmap wants, so turning the decoded image into a QPixmap costs a conversion on every start. I switch both sides to Format_ARGB32_Premultiplied, which is the screen's native format. ARGB32 is stored as 32-bit words in host order, so I write each pixel as a little-endian word with qToLittleEndian and read it back with qFromLittleEndian. That keeps the cache files portable across machines with different byte order. Otherwise I could memcpy the native bytes, but then the files would no longer be portable. I also size the output buffer once and fill it, instead of appending row by row.

The header, RawPictureMaxSide and the exact-size check stay as they are. The header comment needs rewording to describe ARGB words, and cstring is no longer needed. The resource generator should mark the cache files with compression-algorithm="none" so they can be read in place. A test should round-trip an image with semi-transparent pixels through EncodeRawPicture and DecodeRawPicture and compare pixel values. It should also check the exact bytes for one pixel, and confirm that wrong sizes still decode to a null image.